The update check at start-up downloads two files in a row, and each has its own time-out. If the server accepts the connection and never answers, the main window waits through two full time-outs. If no server is there at all, the second download is still tried and fails the same way. The whole check should end within one time-out's budget, and it should stop at once when the server cannot be reached.

Today `DownloadFile` takes a `DownloadLimits` holding only a per-transfer `timeoutMs` and `maxBytes`, and returns a plain bool. `RunUpdateCheck` calls it twice with default limits. A stalled server therefore costs 3000 ms twice, and the caller cannot tell "refused" from "404". I'll give `DownloadLimits` a `QDeadlineTimer` deadline that defaults to Forever. The transfer timer starts at whichever is shorter, the time left or `timeoutMs`. Nothing is requested once the deadline has passed. Sharing one deadline is simpler than having the caller shrink `timeoutMs` by hand between calls. The transfer timer should be a precise timer, because a coarse one firing early would leave a sliver of budget and let a useless second request go out.

For reachability I'll return an outcome with `ok` and `unreachable`. `unreachable` is set only for ConnectionRefusedError or HostNotFoundError when we did not abort the transfer ourselves, so a timeout never counts as unreachable. `DownloadFile` stays as a wrapper so existing callers keep working. The caller builds one limits object with the check budget, and it skips the version download when the notice download found no server. A test should pin down three things. A stalled first download uses up the shared deadline, and the second download sends no request. A refused port is reported as unreachable. A 404 is not.